The away-message store can write and remove values, but the read-back side (listing screen names and their stored values) has no shared way to open an existing key for reading. Opening must never create a key and must keep names outside the ANSI code page exact.

Today this header offers only `WriteRegValue` and `RemoveRegValue`, and the file describes itself as working on the ANSI registry calls. The read-back code now sits under storage and includes `storage/Reg.h`, so it probably needs to open the Users key and each screen name's list key from here. Doing that through the "A" calls would turn characters outside the code page into "?", and the store header already says names are read through the wide calls. So I am adding one opener that uses `RegOpenKeyExW` with `KEY_READ`. It never creates a key. It returns a `UniqueHkey`, so callers cannot leak the handle, and it calls `reset()` on failure so the result is simply empty when the key is missing or cannot be read.

The opener takes a `const std::wstring&` rather than a `wstring_view`, because the call needs a null-terminated string. That means the header needs `<string>` and also `misc/Handles.h` for `UniqueHkey`. An empty path opens root again, which lets callers treat a root key the same way as a subkey. Tests should check three things: a missing key gives an empty handle and leaves no key behind; a key whose name falls outside the ANSI code page opens exactly; and an empty path yields a usable handle.